When the extend command's result swallows its boundary, the boundary is taken out as part of the same undo step. That happens for a collinear line that overlaps the held line, and for an arc of the same circle as the held arc. Today this also happens when the boundary is one piece of something larger, such as a dimension's line or an arc inside a compound curve. That tears a piece out of its owner. Such a boundary should stay where it is. The overlapping line should end at the click, as a parallel line does, and the same-circle arc should give no point.

Right now IntersectBoundary handles two special cases once no ordinary intersection is found. In the first, both entities are lines and OverlapsLine(h, b) holds: it sets merge_ to 1 and takes the end point that SelectEndPoint picks, so the rebuild swallows b. In the second, both are arcs with the same centre and a radius within kGeomTolerance: it treats that as the held arc taking in the boundary arc. Neither check looks at who owns b. When b is a member of a dimension or a segment of a compound curve, removing it breaks the owner. The only owner check in this file is IsExtendable, and it only asks whether the immediate owner IsKeptWhole.

I plan a small helper in the anonymous namespace that walks GetEntityOwner all the way up. It returns false if any ancestor IsCompoundCurve or IsKeptWhole. Walking the full chain matters because a piece can be nested, for example a curve inside a block kept whole. I put this check in front of both swallow tests rather than later at deletion time. That way a protected boundary falls through to the normal parallel handling, and the line ends at the click. For the arc, the same-circle branch is skipped, so the code after it has to give no point and the held arc should come back unchanged. I still need to confirm that this is what the code after that branch does.

The header comment describing what a rebuild swallows needs the same exception. The test should cover a line overlapping a dimension's line, where the held line becomes 100,100 to 280,100 in one undo step. It should also cover an arc against an arc of the same circle inside a compound curve, where the held arc stays at 200,200 r50 0–90 and there is nothing to undo.